Each main-window test fixture builds the same form setup by hand. That setup is a temporary app folder and a tree folder, the system file system and profile file, a fake folder removal, a fake main window, and the form wired to all of them, with `appPath` pointed at the app folder. The root-entry fixture is one of these copies, and it even names its tree folder differently from the others. Every change to how the form is built has to be repeated in each copy. I want one shared base for these tests, so that each fixture keeps only what is specific to it.

The `RootEntry` fixture derives straight from `::testing::Test`. It declares its own `appFolder` and `tree` `TempFolder`s, a `FileSystem` and `ProfileFile` from the system factories, a `FakeFolderRemoval`, a `FakeMainWindow`, and an `frmVacantor` built from `window.Controls()` and `window.Services(...)`. Its constructor sets `window.form.appPath` and then does the work that belongs to this fixture: it calls `Form_Load` and sets the root folder to "start". The `FindCommand` and `RemoveCommand` fixtures repeat the same member list almost line for line. The only differences are that they call the tree `treeFolder` and that `FindCommand` also keeps a `separator`.

This duplication is the whole problem. I have to change the fake list anyway, because `FakeMainWindow` now holds a `MemoryResultList` instead of a `FakeResultList`. That is a good moment to pull the common setup into one base fixture, `MainWindowTest`, and have all three derive from it. The base owns the folders, the platform objects, the removal fake, the window and the form, and it sets `appPath`. It should also provide `separator`, since `FindCommand` still uses it after losing its own member. One consistent name for the tree folder means `RootEntry` switches from `tree` to `treeFolder`. Its tests change only in that spelling.

I could have kept per-file fixtures and merely shared a helper function. Member order matters, though. `form` must be built after `window`, `fileSystem`, `profile` and `removal`, and a single class declaring them in that order settles it once. A base class also lets the derived constructors keep their own steps. `RootEntry` still runs `Form_Load` and `SetRootFolder("start")` in its constructor, and this is safe because base members are fully built before the derived constructor body runs.

The includes follow from this. This file no longer needs `frmVacantor.h`, the fakes, `FileSystem.h`, `ProfileFile.h`, `TempFolder.h`, gtest or `<memory>` directly, because the base header should bring them in. It keeps `PlatformError.h` and `<filesystem>` for its own use. The other fixtures also move to accessor calls on the new list type, such as `Rows()`, `SetSelected`, `ToolTipText()` and `window.ListedPaths()`. This file does not touch the list fields, apart from `RowCount()`, which stays as it is.

The test behaviour must not change. The picker test should still show that cancelling keeps "start", that a browse result replaces it in both the state and the text box, and that no Scryve.ini is written. The drop and new-root tests should pass unchanged against `treeFolder`.